For network scans, the SANE parameters and the scan-area cut come from session option keys such as INTER_WIDTH, INTER_HEIGHT, SCANWIDTH, LINES and CURRENTDPI. The transport writes those keys as a side effect of reading a page, so the sizes and the state they depend on are spread across shared options. The area cut also assumes the page has the requested resolution. When a page is enlarged or arrives at another resolution, the top-left offset is measured wrongly. get_parameters should report the size of the page actually read, and cut the area at that page's own resolution.

Today computeParameters takes the network branch's size from INTER_WIDTH and INTER_HEIGHT when both are non-zero, and from SCANWIDTH and LINES otherwise. NetComm's page readers (readPxmPage, dozezo_decompress) fill those keys after each page. cutForArea then converts the area to pixels using CURRENTDPI, the resolution that was requested. A page can come back at a resolution other than CURRENTDPI, and the ScanJob tests show a gray page whose page dpi and CURRENTDPI are both 600 while its fileDpi is 300. In such cases the area offsets land in the wrong place. The page-size information also lives in a shared bag of options, which any code can overwrite.

I'm moving that information into a page result the transport keeps: pixelsPerLine, lines, dpi and related fields, exposed through the session's NetPage(). computeParameters will read pixels_per_line and lines from it, or 0 when no page has been read yet. estimatePage already fills in the 0 case from the page size. A small pageDpi helper returns the page's dpi for network handles and falls back to CURRENTDPI for USB, or when there is no page. I prefer this to making NetComm keep writing the option keys more carefully, because the keys would still carry two meanings, and the dpi would still be missing. NetComm stops including OptionKeys and ConfigReader. The ScanJob tests change to assert on lastPage() instead of the options.

The entry-point test has to set the scripted transport's page directly instead of setting WIDTH_SCAN and HEIGHT_SCAN. It should pin down that lines is reported too. It should also check that with the page at 600 dpi, a CURRENTDPI that is not 600, and tlx of one inch (25.4), pixels_per_line shrinks by exactly 600 pixels, which proves the cut uses the page's dpi. After that it resets tlx and checks the small gray-page case that follows.